The commumodule tests still build their trade accounts by hand. They touch the global engine module first, make a bare UserModel, and then construct a separate scripted session around it. Accounts are now built from explicit collaborators and carry their own session, and the dispatch and broker tests already work that way. So these tests wire up an arrangement that production no longer uses. They should get the account and its session the way the sibling tests do, including the notification center the session listens on, so that they exercise the real wiring.

Right now the `LoginSession` helper makes an account with `TradeEngineHome::publicModule()` followed by `std::make_shared<UserModel>()`, and keeps a `ScriptedCommumodule` by value that it builds from that account. The reachability test does the same by hand: a local `NotificationCenter`, a bare `UserModel`, and a plain `commumodule` given the center directly. In both cases the session is a separate object that the account never owns. The dispatch and broker suites already get accounts from the shared fixture and reach the session through the account, so this file is the one that drifted.

I'll give `LoginSession` a `TradeAccountFixture` member and create the account with `UserModel::create<RecordingUserModel>(accounts.collaborators())`. The session then becomes a reference taken with `TradeAccountFixture::sessionOf(*account)`. The fixture has to be declared before `account` and `session`, because members are initialised in declaration order and both depend on it. I'm deliberately not calling `newAccount()`. Judging from the Dispatch destructor comment, that helper probably lists the account so the fixture logs it out at teardown. Several tests here exercise login and logout themselves, and an extra logout afterwards would get in their way. Keeping the account unlisted means nothing logs it out unless a test does.

The fixture's scripted session probably comes with a canned session status; the old Dispatch set 3 by hand, and that line is gone now. These login tests want the engine's real status word, so the constructor calls `session.setSessionStatus(std::nullopt)` to let the scripted engine defer to the real one. I'll add a short comment on the struct explaining both choices, because neither is obvious from the code.

The reachability test can then just use `LoginSession` and post through `login.accounts.center`. This matters: the session now subscribes to whichever center the collaborators hand it, so a local center would no longer reach it. The test keeps the same three checks. The link starts not lost, becomes lost after `JYNotification_Network_NotReachable`, and clears after `JYNotification_Network_ReachableVia`. The "Trade/UserModel.h" include can be dropped in favour of the fixture header.

The recording account in the fixture exposes its held notices as `notices()`, not `receivedNotices()`, so the branch-notice test switches to that name. The assertions stay the same. Unusable notices deliver nothing, a real notice is delivered exactly once even when `showYybNotice()` is called twice, and the held notice is cleared afterwards. I still need to check that `TradeAccountFixture` keeps the center alive for as long as the session reference is used, and that the other `LoginSession` tests don't depend on the old by-value session's lifetime.